The PDF join currently accepts JPEG placeholders in three forms: 1-bit, 8-bit grey and 8-bit RGB. That is true of both the fast copy path and the qpdf path. Only the 1-bit form is ever written now. The drawing side forces lossless image rendering solely so that an 8-bit placeholder survives exactly, and its comments still describe the older approach. Narrow the recognition to the one form we actually produce, and drop the workaround that no longer earns its place. Separately, joining an in-memory part copies the whole PDF into a new string first. It should not.

Today `markerInPixels` has two branches. When the size is exactly pixels/8 it packs the inverted bytes into two 64-bit rows. When the size is one byte or three bytes per pixel, it walks the samples, rejects anything other than 0 or 255, and builds the rows one bit at a time. Both the object-level check and the qpdf-side `markerNumber` let `/BitsPerComponent` be 1 or 8, and the inflate buffer is sized for RGB. All of this exists because a colour placeholder might be stored at 8 bits. `markerImage` now builds a `Format_Mono` image with black first in the colour table, and Qt's writer stores that as-is. So the 8-bit branches, the oversized buffer and the `LosslessImageRendering` hint are dead weight.

I'll reduce the helper to the bit-packed case only and rename it `markerInBits`, so callers can't assume otherwise. The `static_assert` on the 64×2 geometry moves into the helper, because the two-row, eight-bytes-a-row packing depends on it. The callers then require `/BitsPerComponent` 1. The inflate buffer shrinks to 16 bytes plus one. The spare byte matters: if `uncompress` returns a longer stream, we get a size of 17, or an error that reads as -1, and either way the size check rejects it. An empty `/Filter` still goes straight to the helper, and `/Decode` or `/DecodeParms` still rule a stream out.

Changing the `add` entry point and the `PdfQpdfCopy` signature to `std::string_view` removes the copy in `PrinterSurface::finish`. The module's exported function, `Copy::run` and `copyAsWritten` have to change with it, or the exported function no longer matches the `PdfQpdfCopy` type it is called through. I still need to check that qpdf's reader takes a pointer and length, not a string. Tests should pin down three things. A 1-bit marker round-trips to its number through both join paths. An 8-bit grey or RGB 64×2 image is left as an ordinary image. Off-by-one stream sizes give -1.